The allocation-free render tests for ProductEffect read their figure from the allocation counter's `count()`. The counter now reports its figure as `total()`, so these tests need to read it under that name, to keep compiling and keep guarding the real-time render path.

Two places in these tests take their number from kortest::AllocationCounter. One is the warm-render test, which runs ten renders with both meters shown and host automation and stores the figure in "allocations". The other is the helper automatedCall, which sets an automated parameter, renders, and returns the figure. Both call `counter.count()` today. The counter's reading is now exposed as `total()`, so both calls move to that name. I keep everything else as it is: the scope in which the counter lives, the render calls, and the report fields. That way the tests still measure what they measured before.

I should check whether other test files still call `count()`. I should also confirm that `total()` covers every allocation made while the counter is alive, which is what `count()` presumably did. If it means something narrower, the zero-allocation claims lose strength. The tests themselves stay as they are: a warm render with meters and automation should still report zero allocations.